The harness should follow each chunk with frames the way the player does. A chunk that ends on a script error should still get its frames, since the player carries on after an error in a script file. A chunk that fails to compile should get none. The header should describe this accurately and name the real fixed-clock call.

The header describes when a chunk is followed by frames. It says frames are skipped when the chunk's budget or a fatal report stopped it. It says nothing about a chunk that fails to compile or one that ends on a script error, so a reader cannot tell what happens in those cases. The player keeps going after an error in a script file. So a chunk that hit a runtime script error should still get its two frames, letting its queued timers and input run. A chunk that never compiled ran nothing, so frames after it would only test an empty state. The code that decides whether to run the frames probably needs a look to confirm it follows this rule. The comment should then state it exactly.

Errors inside a frame stay as they are: a script error or a fatal report there still ends the frames. The fixed-clock function is named SetFixedFPS in the comment, which is probably wrong. I'll check the registered name, which I expect is SetFixedFPSLimit, and use that.

A test should pin down three cases. A chunk that queues a timer and then throws a script error still gets that timer delivered in the frames. A chunk with a compile error gets no frames. A chunk stopped by its budget gets no frames.